A form's damage is kept as one union rectangle. Two small changes far apart, such as a pixel in a picture box and a line near the far corner of the form, are reported to the backend as one huge region. Each changed area should be reported separately so that small scattered updates stay small.

Today Form::AddDamage merges every new rectangle into damage_ with detail::Union. ComposeWindow intersects that single rectangle with the window bounds, composes it, and returns it. Flush pushes it as one change when it is not empty. Two distant edits therefore become one large rectangle covering everything between them. That is wasteful for the backend and for full-screen, saver-style copies. I will make damage_ a gdi::DirtyRects and have ComposeWindow return a std::vector of rectangles. Flush then pushes each rectangle in turn, and empty results simply drop out.

ComposeWindow loops over the rectangles. A dirty frame still becomes the single bounds rectangle, and so does a resized window image. Passthrough returns the list without copying anything. Each rectangle's client part is copied and its children are painted. Access::Damage needs the new type. A test should make two far-apart changes and check that two small damage rects arrive, not one large one.